The sources are formatted inconsistently. Some signatures and calls are wrapped well before the project's line-length limit, trailing comments in neighbouring lines don't line up, and brace and one-line-if styles vary. Bring the code in line with the configured formatter so that later diffs only show real changes.

Right now bitmapSplit4 is declared and defined with its parameter list broken after countB. That break comes earlier than the column limit requires. The project's formatter would fill the first line up to partC and then carry on with countC. The same thing happens elsewhere: levelCopyCropped, tileDrawMaskedOffset and xoguiPictureCreate are wrapped early, and the trailing comments on constants and struct fields sit at mismatched columns. This is a whitespace-only pass. I will not rename or reorder any parameters.

I need to reformat the declaration in the header together with the definition so the two stay textually identical. Since nothing changes in meaning, the only check is that the build still compiles and the output doesn't change. If I run the formatter over the whole tree, I should get no further differences.